Quick entry does not recognise a unit when the recipe writes it out by one of its spellings instead of its code. "Msp. Muskat", for example, reads with no unit and "Msp." left in the ingredient name. Such spellings should be found by name, and the line should carry that spelling's own unit code. Writing the recipe back out and reading it again must still give the same recipe, with the spelling turned into the unit it stands for. Otherwise amounts lose their units and scaling or export goes wrong.

Today the quick-entry reader only takes a unit when the word after the amount matches a code. A spelled-out form such as "Msp." slips through: the line gets an empty unit and the word stays in front of "Muskat". The fixture in the quick-entry tests pins exactly that. The same fixtures expect "St" for pieces, and they contain a "100 g Schmand" line. Once spellings are looked up by name, the piece lines should come out as "Sk". I want to cover a small-onion line, "1 kl Zwiebel", and probably replace the Schmand line with it. Whether the table and fixture input agree with these codes still needs a look.

I keep the code of the spelling that was found. I do not replace it at once with its target. A spelling behaves like a converting unit, and turning it into Msp at parse time would hide which spelling the user typed. The round-trip check therefore has to change. The writer emits the spelling's code, "Ms". Read back as a code, that converts into the unit it stands for. So back.lines no longer equals r.lines literally. It should equal r after units.ConvertRecipeUnits. Title, text, servings and servingType stay compared as before.

Lookup by code now takes the exact spelling first and falls back to the case-blind match. Codes that differ only by case, like t/T or ds/Ds, therefore stay distinct. Name matching must not steal plain codes. The test should pin that "Msp." becomes "Ms" with "Muskat" alone as the name. It should also pin the "Sk" and "kl" lines, and that the rewritten text reads back as the converted recipe.